A thread checker flags a data race in the stitching offset search. The worker thread writes its result, and later the finished handler or the destructor reads it. Qt's signal delivery does order these accesses correctly, but the checker cannot see that. We want the hand-over recognised so real races are not buried under noise.

Today ThreadPinJie::run() writes m_work on the worker thread, including setting m_work.result = 1 when the search throws. Then finishedSLOT() copies m_work into m_result on the receiving thread and releases m_matA. The ordering between the two really comes from QThread::finished passing through Qt's internal locking. A thread checker cannot see through that, so it reports the read of m_work as racing with the write. The destructor's wait() has the same problem whenever a search ended but its finished signal never reached us.

I'll give the class a std::atomic<bool> m_bSearchEnded, starting at false. run() stores true with release as its very last step. finishedSLOT() and the destructor load it with acquire before they touch the results. The loaded value is ignored, because the load reads the true that run() stored, and that pairing makes the happens-before visible. I prefer this to a mutex, since it adds no locking on a path that is already correctly ordered. A test should run a search under a thread checker and expect no report on m_work, including the exception path.